The flash and build jobs now report when the external tool fails, but our test writer program can only print, pause, close its output or start a grandchild. It cannot end with a chosen exit code or die from a signal or crash. It also cannot pose as the real flasher or builder when it is launched with that tool's own arguments. We need tests that run the real job code against a tool that fails in each of these ways and check what the user is told. That includes a Windows crash status, not just a small nonzero code.

Today the writer takes its steps from its own command line: op/value pairs such as close, stdin, cwd, fds, grandchild, and args, which dumps the rest. Each step either writes something or changes the streams, and the program always ends normally. That is enough to test output capture. The job code, though, now goes through JobRun, which can fail, stop with a "cartridge unchanged" message, or finish with a done line. Testing that needs a child that ends with a chosen status.

I'll add two ops. "exit N" flushes all streams and returns N from main. I read N with strtoul, not atoi, so that a value like 3221225622 (0xC0000096) survives as unsigned and, after the cast to int, Windows reports the same status a real crash would. "signal N" flushes and then raises N. If the raise somehow returns, the program falls back to returning 1, so it never looks like success. Flushing first matters: anything written before the failure should reach the parent, or the test can't check what the user sees. This needs <csignal>.

The harder part is the command line. The job code builds it with SingleFlashCommand or MultiBuildCommand, so the test can't put writer ops into it. The writer will probably be copied or placed under the tool's name. It then reads its real script from TELVO_WRITER_SCRIPT when that variable is set and not empty, and ignores the tool arguments. The script splits on "|", and a backslash followed by n or r becomes LF or CR, so one variable can carry output lines. I considered a script file instead, but an environment variable needs no extra files and is inherited naturally. I keep argv[0] first, and I keep the string vector and the char* vector in main's scope so the pointers stay valid for the whole run. A trailing "|" gives an empty piece. A lone backslash at the end is copied as is, because c[1] is then the terminator.

Tests should cover these cases. A nonzero exit makes the job report failure and leave the cartridge unchanged. A Windows crash status is treated as a crash. On POSIX, a signal ends the tool and the job reports it. Output written before the failure still shows up. When the variable is unset, the old argument-driven behaviour is unchanged.